A weightmap run on a scene file can point bones at weight maps their meshes do not have and still write that scene out. The run should check this and refuse such a write unless `--allow-missing-maps` is given. The report should say what the check found, whether the write was refused or let through, and when a file was left alone because it already held the changed scene. A scene read from standard input or written to standard output should be named properly in the report.

Right now the Report struct records what was written (`written`, `writeError`, `pictures`) along with the form and About details, the messages, the bone rows and the line counts. It has nowhere to hold a weight-map check. `startReport` takes the Options only to copy `options.scenePath` into the header. Once "-" means standard input, that path is just "-". The World will carry a `sceneName` that reads "standard input" in that case, so I'll drop the Options parameter and take the name from the world. Every caller of `startReport` then needs updating.

For the guard, I'd rather keep its findings in the Report than have the guarding code print anything itself. The report already gathers everything a run did, so I'll add the `RigCheck` and the `RigMapGuard` (which means including sim/rig_check.h), plus `guarded` for runs where the check applied. Two more flags keep the outcomes apart: `refused` when a requested write was stopped, and `allowed` when it went ahead only because of `--allow-missing-maps`. An `unchanged` flag covers a target that already held the changed scene, and `written` can now be "-" for standard output.

Tests should pin down these cases:
- A run that would write and breaks a map is refused with the refusal exit code, and the report marks it refused.
- The same run with `--allow-missing-maps` writes, and the report marks it allowed.
- A run that writes nothing reports the guard but sets neither flag.
- A scene read from standard input is named as "standard input" in the header.